Playing back a hostile or malformed enhanced metafile can drive the device context's drawing calls into signed 32-bit overflow. FrameRgn rounds a scaled frame width and height from double straight into int32, and the blit entry points (StretchDIBits, StretchBlt, AlphaBlend) compute source rectangle edges as origin plus extent. Huge or non-finite values then wrap around or are undefined. Playback should instead degrade predictably: coordinates and sizes should pin at the integer range, NaN should be handled, and frame thickness should stay bounded. Bad input must never cause undefined arithmetic or runaway work.

Today FrameRgn takes DeviceLengthX(w) and DeviceLengthY(h), passes each through std::lround, casts to int32_t and applies a floor of 1. A transform with a large scale, or a NaN arriving from a corrupt record, makes that conversion undefined or garbage. Even a legal value can be enormous, and the frame is computed by shrinking the region by dw and dh, so a huge thickness is pointless and possibly costly. The blit paths each build the source Rect as {xs, ys, xs + ws, ys + hs}. StretchBlt also maps two points through the source context's LPtoDP and takes the differences back as widths. Every one of those additions and subtractions can overflow int32 when a record carries extreme values.

Rect now has a static Saturate(int64_t), plus free helpers AddSat and SaturateInt, the last of which rounds and maps NaN to 0. I want to use those rather than invent local clamps. In FrameRgn, SaturateInt replaces the lround and cast, and std::clamp bounds the result to between 1 and 1 << 16. That keeps the existing minimum of one pixel and caps absurd frames. For the source rectangles I replace each xs + ws and ys + hs with AddSat, so an edge pins at the int32 limit instead of wrapping. In StretchBlt the back-conversion becomes Rect::Saturate of an int64 difference. One alternative is to reject such records outright, but saturation keeps playback going and the raster code already clips to the bitmap. Widening everything to int64 would ripple through Rect and the backend signatures.

There are edge cases. A negative ws or hs still has to work, because flipped blits depend on right being less than left, and AddSat keeps the sign. Also, after LPtoDP the points may already sit at the limits, and the int64 subtraction followed by a clamp covers that. The same-bitmap copy path in StretchBlt needs the same treatment as the normal path, or the fix is incomplete. Related spots elsewhere are being fixed at the same time: the EMR_STRETCHDIBITS top computation, ForEachDestPixel, SampleSource and MaskBlit, Region::Offset, and RenderEnhMetaFile's height. Other int arithmetic in this file probably still needs a look.

Tests should cover several cases. FrameRgn with w or h near INT32_MAX under a scaling transform should return without hanging. It should also handle a NaN-producing transform, giving a frame width of 1. StretchBlt and StretchDIBits with xs near INT32_MAX and a positive ws, and with a negative extent near INT32_MIN, should draw nothing out of bounds and trip no sanitizer. Ordinary blits, including mirrored ones, must produce the same pixels as before.